The channel import preview dialog always shows its text in English, whatever language the program is set to. This covers the window title with the list name, the two placement choices, the "Place the lines:" label, the first-channel spin box, the column headers of the preview table, the "What happens" column, and the Import and Cancel buttons with their accessible names. The other channel dialogs are being made translatable at the same time. This dialog should follow the chosen language in the same way, so that the import flow does not drop back to English partway through, including for screen-reader users.

Right now the ChannelImportDialog constructor builds most of its visible strings with QStringLiteral. That covers the radio buttons atLocations_ and inFileOrder_, the window title "Import channels - %1", the accessible names of the spin box and the table, the placement label, and the Import and Cancel buttons. The table headers are "Line", then the channel column header and the kShownColumns headers taken straight from ChannelTable::headers(), then "What happens". None of this passes through the translation layer, so a user who has chosen another language still sees English here.

The sibling dialogs show the pattern I should follow. Plain labels go through Texts::tr, and headers borrowed from ChannelTable::headers() are passed through Language::shown instead of being used raw. ChannelSortDialog does exactly that for its column combo box. I'll include Language.h and Texts.h the same way the other files do. I could translate the headers inside ChannelTable::headers() itself, but those strings probably also act as stable keys. fitColumns in the table view reads them, for example, and the CSV import may match on them. So I leave headers() alone and translate only at the point of display, which is how the other dialogs do it.

The title keeps its placeholder. I translate "Import channels - %1" first and call arg(listName) on the result, so a translator can move the list name within the sentence. The radio buttons copy their text into their accessible names after construction, so those follow automatically once the button text is translated. The spin box, the table and the two buttons set their accessible names separately, so each of those needs its own Texts::tr call. The Cancel button comes from QDialogButtonBox's standard button, so Qt already translates its visible text. Only its accessible name is ours to wrap. "Import" appears twice, as the button text and as its accessible name. Both should use the same source string so that one translation covers both.

Nothing about behaviour changes. The placement logic, the spin box range of 1 to ChannelTable::kRows, the edit triggers and the accept/reject wiring all stay as they are. The column count still comes from the size of the headers list, so translating the labels cannot shift any columns. The per-row "What happens" messages and the summary_ text are probably built further down in this file. Those still need a look to see whether they go through Texts::tr too, otherwise the dialog will end up half translated. The new source strings also need to be picked up by whatever extraction feeds the translation files.

A test should set a non-English language, open the dialog, and check that the window title, the header labels and the accessible names come back translated. The list name should appear unchanged inside the title. Under English, every string should stay exactly as it reads today. A further check should confirm that the header count and the order of the shown columns match the English case.